Both level meters must give a correct reading whatever block length the host uses. Offline renders often use very large blocks: longer than a sub-block, longer than the whole history the meter keeps, or exactly that length. In the last case the write position comes back to where it started. After each block, a reading should reflect exactly the most recent complete sub-blocks, as the meter defines them. Today, coverage only confirms small-block behaviour. I want this checked across many block lengths, so a mistake in large-block bookkeeping cannot slip through unnoticed.

The existing tests check the level window with small feeds. One of them confirms that a reading spans 199 sub-blocks of 5 ms, and that 199 × 220 samples counts as full. What nothing pins down is how the meters behave when one processing call is huge. A single block can fill many sub-blocks, span more than the whole ring, or be exactly one ring long. Bookkeeping that compares the write position before and after a block, or that caps how many sub-blocks it records, can go wrong in exactly those cases. A block of exactly one ring is the sharpest trap, because the write position ends where it began and the block can look as if it wrote nothing. I probably need to look at how LevelWindow and LoudnessMeter advance their rings and fix whatever this exposes. The core of the work, though, is a test that states the contract.

The contract I want is this: after any number of fed samples, the reading equals the mean square of the last ringEntries − 1 complete sub-blocks, in dB, with the meters' floor of 1e-21. I compute that reference directly, in double precision, from the sample array. It takes the complete sub-blocks so far, sums the squares of the last `entries` of them, and divides by `entries` × sub-block. I compare readings against it within 0.01 dB. That is loose enough to absorb float accumulation and tight enough to catch a reading that is one sub-block off.

Running at 48 kHz makes a sub-block 240 samples. The level window's ring then spans 48,000 samples and the loudness meter's 144,000. I pick block lengths around each ring size: one short, exact, and one over. I add twice the ring for the window and a third of it for the loudness meter. I include the sub-block length itself, and the typical 4096 and 65536, which do not divide evenly into sub-blocks. A value-parameterized suite with readable names such as Loudness_144000 covers all of these without copying a test body per case.

The signal has to make a stale or misplaced reading visible. Steady noise would let a reading that lags a block still pass. So I step the noise amplitude every 33,600 samples (0.7 s) through four levels, which means consecutive readings differ. I feed three rings plus an odd 7,777 samples, so the final block is usually partial. I skip checks until the first ring has filled, since the reference assumes a full window. I also require that at least one check ran, so a block length too large to reach a check cannot pass vacuously.

For the loudness meter, the samples it squares are weighted ones. I run the same signal through the framework's IIR filters, built from the meter's own high-pass and shelf coefficients. An existing test already establishes that this matches the meter's arithmetic exactly, so the reference stays independent of the meter's internals. I then add 0.621 to read() to undo the fixed offset the meter applies, so both meters compare against the same plain mean-square figure.

The existing feed helper invokes a callback after each block, and I use it to check the reading with the running sample count. If any case fails, the assertion message reports the sample count and the block length, which should be enough to locate the faulty advance in the implementation.